Today, verifying the TRL4 means the operator reads every point off outside meters and types the values into the "Измеренное значение" pop-up by hand. This is slow and easy to get wrong. The program should be able to use the laboratory meters over VISA. The operator assigns meters to readings in a new "Измерительные приборы" panel. Those assignments are kept between sessions and checked at startup. A point can then be measured on request, or a whole verification can run unattended. The math library's version and CRC should also be kept so the protocol can cite them.

The startup file loads the panels from a fixed table of handle and resource pairs. It then runs startUp, which finds the VISA instruments, opens the current one, fills in the versions and checks the math library. In checkMathLibrary the library's version and CRC only go into a formatted line on the About panel. ShutDownFrontPanel discards each panel by name. For the new meters feature this file has to load and discard the MI panel alongside the others. Adding MI to the loads array is enough, because the existing loop already stops with false on any negative handle.

The meter assignments have to be in place before anything uses them. I call LoadMeterSettings first thing in startUp, ahead of the VISA search. Checking them is a different job: CheckMeterSettings probably talks to the meters and may complain on the status line. I run it after checkMathLibrary, once the instrument is open and the usual startup messages are out, so its message is not overwritten. I also write version and fileCrc into mathLibraryVersion and mathLibraryCrc with snprintf bounded by sizeof. That way they are truncated, not overflowed, and this only happens in the branch where the library was found. If the library is missing, those buffers keep whatever they started with. I still need to check that the protocol code handles empty values.

The resource test should now count seven panels and 83 controls, list MI as id 7 with its title and size, and include MI in the checks for gapless ids and no overlaps. The overlap test must skip label room for check boxes, since MI probably uses them.